The number of picture folders and the number of pictures per folder are hardcoded as 3 and 10 in many places. Picture generation, the settings checks, start-up defaults and the settings screen each carry their own copy. These counts should be defined once, so they cannot drift apart and a change to them stays consistent everywhere.

This file draws the fruit pictures. It sizes its kLooks table with pictures::kPerFolder, a constant the pictures header declares next to kFolders. It also uses kPerFolder to wrap the index when it picks a look and when it switches on which fruit to draw. Elsewhere, the settings validation checks against the literals 8, 9 and 3, and start-up and the settings form loop to 10 and 3. So the pictures header is not really the single source. I'm making the header re-export PictureFolders and PicturesPerFolder from a shared app-level counts header, and every user follows it. For this file that is only a rename, with the same value and the same behaviour.

The switch here has fixed case labels, and the table has fixed initialisers. If the count grows, the table gets zero-initialised looks and some indices hit no case, so probably nothing stops this at compile time. The settings form guards its two-row layout with a static_assert, and something similar may be worth a look here. The animal and scene generators need the same rename. A test should check that the generated folders and files still number 3 and 10 and that the images come out unchanged.